Screen readers get no number from the spinners. The step time spinners and the repeat count dialog's spinner have no value interface, so assistive technology cannot read the seconds or the count as a value, or its range and step. A blind user has to guess where they are. The spinners should report what they show: seconds, a count, or the word ("on", "Continuous") where no number applies. They should also report sensible bounds and steps. Separately, a palette or sensor tile that is being carried should say so, and tell the user how to put it down.

The accessible wrapper class hands out QAccessibleValueInterface only for Kind::Slider and Kind::Progress. The currentValue, maximumValue and minimumValue methods only know about Slider and ProgressBar, and return an empty QVariant for anything else. minimumStepSize always returns 1. A spinner classified as Kind::Time or Kind::CycleCount therefore exposes no value interface, and a screen reader only has its name and text. For tiles, the description for PaletteTile and SensorTile is always the tile group from ControlWords, even while that tile is the one being carried.

I'll widen interface_cast so Time and CycleCount also get the value interface. For the current value I read what the spinner actually displays through spinnerOf() and its text(). That keeps the value consistent with the visible text, and I don't have to reimplement the time-code-to-seconds mapping here. I parse it with QLocale().toDouble first, so a localized decimal separator still works, then fall back to a plain toDouble. If neither parses, I return the string itself. That way "on" and "Continuous" reach the screen reader as words and not as a misleading zero. Returning a string from a value interface is unusual, but dropping the value would be worse.

The bounds come from the kind. Time runs 0.5 to 9.5 with a 0.5 step. CycleCount runs 1 to 20 with a step of 1. I hard-code these because the spinners' ranges aren't exposed as numbers that I can reuse here. If those ranges ever move, these need to follow; that deserves a look. setCurrentValue stays as it is, so this is read-only exposure for the spinners.

For carried tiles, the description of a PaletteTile or SensorTile asks the TilePicker helper. When the picker's source() is this very widget, I return carryingText(), the "Carrying … – Esc puts it down" phrase the picker also pushes onto the central widget. Otherwise it falls back to the old tileGroup wording, choosing led or ledA by kind. The TilePicker side needs carryingText and the description-changed announcement. Those live alongside this change.

Tests should pin these down. A time spinner with time code 3 should report 1.5, with minimum 0.5 and maximum 9.5. At time code 20 it should report the string "on". The RepeatCountDialog spinner should give the integer 3 for "3" and the string "Continuous" for "Continuous". It should keep the SpinBox role and a Value text equal to what it shows. The click-to-place tests can cover the carrying words.